The key-handling switch in TListBox::KeyDown puts each case and its statements on one line. That doesn't match how the rest of the code is formatted, and it will keep churning if someone runs the formatter. It should be laid out the same way as everything else, with no change in behaviour.

TListBox::KeyDown maps Up, Down, Home, End, Prior and Next to a target index. Each case sits on a single line, as does the default that returns early. Up from no selection goes to 0. Next from no selection goes to page - 1. The result is then clamped to 0..count-1. The same compact style shows up in other switches, such as the shortcut-to-text mapping, and probably came from hand-editing before a formatter was applied. Rather than adjust the formatter to allow short cases on one line, I'm moving each case label, assignment and break onto separate lines so the files match what the formatter produces. The test files get the same formatter pass.

This is layout only, so every expression has to stay exactly as it is. That includes the current < 0 checks, the page arithmetic and the early return in default that leaves key untouched. The existing key-sequence test should keep passing unchanged. It already covers each key's resulting index and viewport offset, which is enough to show nothing moved.